The shared UI helpers (alerts, store links, presenting and child-view utilities, tab bar items) live in a namespace called plain `fundrel`, and the analytics drain headers sit beside the core analytics code. That naming no longer says which library a symbol belongs to. Give the UI layer its own distinct namespace and give the drains their own include folder, and keep every caller building and passing its tests.

This test file reaches the shared UI helpers through the `fundrel` namespace. It calls `fundrel::topPresentedViewController` to find the top screen over the app scene, and `fundrel::storeRateURL` to build the rating link it expects the opener to receive. It also pulls in the Facebook, Firebase and Tenjin drains from the `analytics/` include folder. Once the UI layer's namespace becomes `fundrel_ui` and the drains move into their own `analytics_drains/` directory, these references will not compile. The same goes for the benchmarks, the fuzzers, TrackingPrompt, AppScene, the alert tests and the test support harness.

I'm doing a straight rename and not adding a `namespace fundrel = fundrel_ui` alias. An alias would keep the ambiguity alive and hide callers that were never moved. Behaviour doesn't change, so the existing expectations should hold as written: the opened URLs are still the Instagram page followed by the store rating URL. The Yandex drain stays under `world/`. I still need to look for any other place that names the old namespace or the old header paths.